Starting a fresh level today gives an empty world with no start points. Before anything else can happen, the user has to set the player count by hand and then place every start one at a time, which is slow and easy to get uneven. I'd like a new level that arrives already laid out for a chosen number of players, from 2 to 8. The player count should be set to match, and the starts should be spaced evenly round the world's centre with the first one straight up, so a fair map can be begun in one step. The existing plain New Level should keep working as it does.

Right now `Editor::newLevel` checks `confirmDiscard`, builds a `LevelState` with the standard settings, player colours and the whole world in view, and pushes it as "New Level". It then clears the current file, the opened script and the load problems, and redraws. It returns nothing, so a caller can't tell whether the user kept the old level. A window hint that offers layouts by player count needs that answer, and it needs a way to start a level that already has starts.

I'll move the body into a private `startNewLevel(int players)` that returns false when the user keeps the level. `newLevel` calls it with 0, so the plain path keeps its undo label and behaviour. The public `newLevelWithStarts` clamps the count to 2 through `playerSlots` and passes it in. Doing everything in one `LevelState` before `pushLevel`, instead of calling the normal placing code once per start, makes the whole layout a single undo step, "New Level for N Players". It also leaves the level unmodified, as a plain new level is. That matters because the hint disappears at the first edit, and the test expects `isModified` to be false.

For placement I set `playerIndex` to players − 2. That is probably how the settings encode the count; I'll confirm with `playerCount()`. I take the radius as 0.7 of the smaller of the `worldSize` x and y, and the angle as 2π·slot/players. Then x = r·sin and y = −r·cos, so slot 0 sits at x 0 with y negative, straight up on screen. The values are rounded and passed through `toInt32Clamped`. Each start gets a label "Player N", and I add a matching `ObjectRow`. Its text comes from `placedItemText`, using the catalogue's model list for that player index, and falls back to the label if the list is too short.

The test should loop over 2 to 8 players and check several things. The row count and the player count should match. Each row's text should be "Player N start". Slot 0 should be at x 0 with y negative. The radii should agree within rounding, and so should the gaps between neighbouring starts. There should be no Error findings, and the level should not be marked modified.